Report templates can only draw pictures that exist as files beside the template. The new charge summary screens need to print a chart they draw themselves, and today that chart would have to be written to disk next to the template before printing. Callers should be able to give the report ready-made images, each keyed by the file name a picture object names. A given image should take precedence over a file of the same name, while templates that rely on files keep working unchanged.

Right now PagePainter takes only the picture folder. Its picture() call builds a QImage from QDir(folder_).filePath(file), and if that image is null the spot is left blank. So the only source of a picture is a file on disk. A chart the caller renders in memory has no way in except through a temporary file, which is clumsy and leaves files behind. I'll give ReportDocument a QHash<QString, QImage> pictures, keyed by the same name a picture object uses. PagePainter will be built from the whole document and hold a reference to that hash, which is fine because the painter only lives inside paintReportPage while the document is alive. picture() checks the hash first and falls back to the folder. Keying by file name keeps the template format as it is, so a template can name "图表.png" and the caller fills it in. A name that is in neither place still produces a null image and stays blank.

The test should pin down both sides of the rule. One picture object names a file that exists on disk as red while the caller supplies blue under the same name, and the page must come out blue, which proves the given image wins. A second object names something that exists only in the hash and must come out green. Using non-ASCII names, like the real templates do, checks that hash lookup works with them too.